The commands that read the data files (backup, check, check --fix, restore) guard against a FIFO in a data file's place, but the guard against a huge data file is weaker than it looks. The size is checked once, after opening, and then the whole file is read, so a file that grows while it is read can still be pulled into memory without limit. Backup archives are read with their own, separate copy of these checks. Every command should refuse an oversized data file without reading it, and a file that grows past the limit while being read, and leave the folder untouched.

Today readDataFiles, for each known name in store::kDataFileNames, builds a QFile, skips it if missing, throws Refusal "not a regular file" if QFileInfo says it is not a plain file, opens it, throws the "has %2 bytes, far more than a data file of ordlykta" refusal when file.size() exceeds kLargestArchive, and then calls readAll(). The size check is a single snapshot. readAll() has no bound, so a file that grows after that check is read whole. readArchive does something similar in two steps: requireRegularFile checks existence, kind and size, and then it opens the file and reads up to kLargestArchive + 1 bytes. So the same logic exists twice, in two slightly different forms.

The tempting fix is to swap readAll() for a bounded read inside readDataFiles. I would rather turn requireRegularFile in Base into readRegularFile, which checks the file and then returns its bytes. It keeps the "no such file", not-regular and tooLarge refusals before opening, adds the "cannot be read" refusal, reads at most largest + 1 bytes, and throws tooLarge again if it got more than largest. Both readDataFiles and readArchive then call it. readDataFiles keeps its own exists() check, because a missing data file is skipped, not refused. It passes its ordlykta message, built from the QFileInfo size taken before the read. The QFile include then leaves that file and moves to Base.

One edge case: when a file grows during the read, the message still reports the size seen before the read, which is not over the limit. The bound is inclusive, so a file of exactly largest bytes passes. The header comment has to say that the function returns the whole file and also refuses growth past the limit.

The test for refused data files turns into two cases: the FIFO, and a bu2.dat of 4 * 1024 * 1024 + 1 bytes that should produce the "bu2.dat has 4194305 bytes" message. For each case it resets the data folder and the first backup, then runs backup, check, check --fix and restore. It expects each to exit with status 1 and the message, and checks that folderBytes is unchanged. The growth case would need a concurrent writer, so I leave it out of the test.